When the ROM file can't be loaded, the emulator shows only a generic "Unable to load tessik.hex ROM file" box that gives no reason why. Users need a message that says what actually went wrong with the ROM file. Separately, when the process gets a termination signal such as Ctrl+C in the terminal, it should shut down cleanly through the GUI and exit with a status that reflects the signal.

Today main calls emu_startup with just the emulator and the ROM file name. On failure it shows a fixed message through emu_show_error_box, so the cause of the failure is lost. I want emu_startup to fill an emu_file_error_t describing the failure. That type probably comes from files/file.h. A GUI-side helper, gui_rom_error_box, can then turn the file name and error into a useful dialog. I zero-initialize rom_error so the helper never reads garbage if startup fails before filling it. The emu_startup signature and its other callers still need updating to match. Putting the message formatting in the GUI layer keeps main free of per-error text.

For signals, I install handlers right after gui_initialize, since they probably need a live window to call gui_quit (which closes the window) instead of killing the process mid-frame. The final return goes through gui_signals_exit_status(exit_code), so a signal-driven quit can report the conventional signal status rather than a plain success. If no signal arrived, it should pass exit_code through unchanged. Tests should check that each kind of ROM failure produces a distinct message. They should also check that a delivered signal ends the run loop and changes the exit status, while a normal quit keeps it.